Printing an explanation to a PDF file currently gives the pupil no sign of where the file went. When the PDF is written successfully, the pupil should be told where it was saved, shown as the full native path. Separately, the explanations code reads RTF documents only when an optional build flag is set. Without that flag, explanation documents silently fail to load. RTF reading should always be available.

When no injected documentLoader is set, Explanations::loadDocument calls loadRtfFile only under ZEL_RTF_READER. That macro is defined only if rtf_qt.h exists and ZEL_HAVE_RTF_QT is set. Otherwise ok becomes false and no document loads. I will include rtf_qt.h directly and call loadRtfFile unconditionally. That means the build probably needs to always compile and link the RTF reader, which I still need to check. The session header moves from shell/ to core/, so I will update that include as well. In runPrint, the PDF branch already returns kPdfNotWritten when the printer reports an error or the file is empty. Only after that check passes will I call the shared tellPdfSaved helper with the absolute path converted by QDir::toNativeSeparators.

I am using the same helper that printPage now calls, rather than building a separate message box here, so both print paths show the same wording. A pupil printing to a real printer must not see the box, and a failed PDF write must not see it either. A test with the scripted MessageBoxes double should check that exactly one Information/Ok box appears after a successful PDF print and that it contains the native path. It should also check that no box appears after a printer job or after kPdfNotWritten.